Every place in the Qt layer that turns a user-typed name into the receiver's single-byte name bytes, or turns those bytes back into text for display, spells out the same conversion through UTF-16 by hand. Several files also keep their own small private wrappers for it. Meanwhile the service row's offset field and the row numbers parsed from drag data have unclear short names. I want one shared way to convert between QString and stored name bytes, used consistently across the panels, the download and FTP code and the developer page. I also want readable names for the record offset and the dropped row number. Behaviour must not change.

In the group panel, insertGenre, addGenre and renameGenre each build the stored name with encodeName(name.toStdU16String()). This leans on core/names.h, which only knows UTF-16 strings, so every Qt caller has to do the round trip itself. The bouquet panel hides the same thing behind local helpers called shown and stored. The developer page has its own fromName. The KingOfSat code and the satellites XML reader write the conversion out inline, including a decode of a QByteArray through a std::string_view. These copies say the same thing in slightly different words, and that makes it easy for one of them to drift.

I want a small Qt-facing pair in a text module, one that turns a QString into name bytes and one that turns bytes into a QString, used wherever a QString meets a stored name. I prefer this to keeping the per-file helper functions in the anonymous namespaces, because those would still need copying into each new panel. Putting QString overloads directly into core/names.h would drag Qt into core, which currently deals only in std types. The helpers must be exactly encodeName or decodeName wrapped around the UTF-16 conversion, so the bytes handed to edits::insertGenre, edits::addGenre and edits::renameGenre stay byte-for-byte the same. The byte-side helper should accept a std::string and also the QByteArray read from an ini file, so readIniLines loses its hand-made string_view. Callers that truncate to dvbs::kSatNameSize keep doing that themselves, after the conversion, as they do now.

While I'm in the same lines, I'll rename the service row field lokacija to recordOffset. It holds the record location that allRecords collects, that removeMemberAt passes on, and that locateMember emits through locateRequested, and the new name says so. The rename has to land where the row struct is declared, probably in the services model, and in every reader of the field. A build will catch any I miss. The local br in dropOnMembers and in the bouquet panel's dropOnItems becomes rowNumber. Its meaning stays as it is: a 1-based row number parsed from the ServiceTableModel MIME lines, accepted only when it parses and lies between 1 and rows.size() inclusive, then indexed as rowNumber - 1.

One edge case is the empty name. The name dialog can return an empty QString, and that must still encode to empty bytes. Another is the line holding 0 or a value above the row count, which must still be dropped silently. Non-numeric lines fail toULongLong and stay ignored. Characters that the single-byte encoding can't represent should behave exactly as they did with encodeName, because the helper only wraps it.

A test should pin down that the new QString-to-bytes helper gives the same output as encodeName on the UTF-16 form, and the reverse for decoding. It should cover ASCII, accented text, the empty string, and a round trip. Separately, a drop test on the group members list should check that row numbers 1 and rows.size() are taken, that 0 and rows.size()+1 are skipped, and that the recorded offsets match the rows' recordOffset.